When an activity's codes stand in more than one WBS row of a node, the calendar tool cannot be told which row is meant. With --called it refuses outright and lists the links. Without --called, commands that name an activity leave the window to look the activity up itself. The row chosen there carries no planning period, so no day is accepted and the range dialogs ask again at every check. Users need a way to name the row with --link, or to be offered the rows to pick from, so that these commands work on a specific row.

Today open_window treats --called on its own. It calls find_activity with the codes and refuses when nothing is found. It also refuses when more than one row comes back, with a message listing the link ids, and otherwise opens the window on the single row. Without --called it opens the window with no activity at all. For a command that names an activity whose codes sit in several rows, the window's own lookup then picks a row with no planning period. The result is that every day is rejected and the range dialogs keep re-asking.

I want one place that decides which row the window opens for, the way the calling program hands it over, so I'm adding called_row. It returns nullopt when no row needs to be handed over. That is the case for list without --called. It is also the case without --called when the codes match at most one row and no --link is given, which leaves the window's own lookup as it is for the simple case. In every other case it calls pick_activity from the new activity_choice header. The help text says the rows are listed with their --link and that at a terminal a number picks one. If nothing is chosen, a refused flag is set and open_window returns kRefused. I use an out flag instead of a second return shape because nullopt already means "open uncalled". The old refusal message for several rows goes away, and its job passes to pick_activity. Its handling of zero matches and of a --link that matches no row still needs a look.

Other parts have to follow. list and the other activity commands must accept --link, and the help has to describe it. opened_whole is still used after a successful open, and its placement needs checking.

Tests should cover several things. --called with duplicate codes and a valid --link opens on that row. --called with duplicates and no --link off a terminal refuses. A non-called command with duplicate codes gets a row that carries a planning period, so its day is accepted. A single-match non-called command behaves as before. list without --called ignores the codes.